When several files are picked in the "Add File(s)" dialog and they come from different folders, for example from the dialog's recent files or typed-in paths, the wrong paths are added. Every file is listed under the first file's folder. Each chosen file should be added at its own full path.

Today QtDialogs::OpenFiles takes the full paths from QFileDialog::getOpenFileNames. For more than one file it turns them into a folder followed by bare names, and that folder is the absolutePath of the first path only. Form1::AddFiles then joins the folder with each name and runs CleanPath on the result. Any file outside the first file's folder is silently moved into it. The reshaping mimics a folder-plus-names form, but the dialog already gives us correct full paths. So I will return them unchanged and drop the QFileInfo include.

AddFiles has to match. It keeps one file exactly as named. For several files it now cleans each full path, so they still come out normalised the way joined paths did. The Dialogs interface comment needs the new contract. The test fakes must supply full paths: the list test should mix folders and double slashes, such as "/srv//d.txt" becoming "/srv/d.txt", while a lone "/home/u//odd/x.txt" stays as it is. The drag test's inputs need rewriting in the same shape.